When a generic option such as -sws_flags gets a value that cannot be applied, the converter reports "Unrecognized option", although the option exists. The error should name the option and say it could not be set, so users fix the value rather than the option name.

At present HandleGenericOption passes the option to ctx.optionSets->SetGeneric and treats every negative return the same way, failing with "Unrecognized option '%s'". That message is right only when no option class knows the name. When the name is found but the value is rejected, for example an unknown flag given to sws_flags, the message points the user at the wrong problem. The return code already tells the two cases apart: AVERROR_OPTION_NOT_FOUND means the name is unknown, and any other negative value means setting the value failed. So I branch on that code and keep the existing message for the not-found case. Every other failure gets "Error setting option %s". The same ret still goes to ctx.Fail, and it is still returned.

Tests should pin both paths. One passes -sws_flags nosuchflag and expects CONVERT_FAILED, szOption "sws_flags", szReason "Error setting option sws_flags", and an error-level log line. The other checks that a truly unknown name such as concat, given to the transcoder table, still logs "Unrecognized option 'concat'".